The CU edition details are written as bare literals in many places: the income year "2016" in data folder paths, the ".017" archive extension, and the year and version in window titles. Moving to a new edition means hunting down each copy, and the benchmark's copies can drift from what the program expects. These values should be defined once, and every user of them, the benchmark included, should follow that definition.

The benchmark in main builds a fake installation under a temp root. It makes the folder c/nolv/nv770/2016/dati, then writes the header FCU1.017 and times writing the archive DCU1.017. Those literals repeat what the program decides about where CU data lives and what it is called. If the edition changes while the benchmark keeps its own copy, it would build its tree somewhere the reading code probably no longer looks. A test-like harness would then quietly measure the wrong thing.

Since the edition values now live in one shared header, I'll build the path from records::kCuIncomeYear and the file names from "FCU1"/"DCU1" plus records::kCuFileExtension. The extension is a const char*, so the prefix has to be wrapped in std::string before the concatenation. I'll check that this file includes the header that declares these constants, and that the resulting names stay byte-for-byte what they are today, FCU1.017 and DCU1.017 under 2016/dati. That way the benchmark's behaviour and timings are unchanged.